Some test source lines run past the project's line-length limit. Examples are the statement that writes the .eml file in the SMTP header round-trip test and several long expressions in the CDDB tests. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In the SmtpHeaders test EncodedNamesAndTextsReadBackAsTheyWere, the `eml` string is built in one long statement. That statement calls dir.write with an envelope, To and Subject headers, and a body, and it runs past the column limit. The CDDB tests have the same problem: a chained CutLines expression, range-for loops over initializer lists of tuples and pairs, and a one-line OnMatch lambda. These are purely formatting problems, probably flagged by the formatter configuration rather than by any failing assertion.

I break each statement where the formatter would. The assignment goes after the `=` with the call on a continuation line. The range-for breaks after the colon. The chained CutLines is split so each `+` term sits on its own line. The lambda body moves inside braces on its own line. No tokens change. String literals, escapes and argument order must stay identical, so the header text and the expected decoded values are unchanged. No new test is needed; the existing ones should pass as before, and a formatter check should report nothing left to change.